The save question ("Current project has not been saved…") always opens with its "Don't ask me again" box cleared, even when the caller has already switched the question off. This happens, for example, when the program closes and still asks. The box should open showing the caller's current setting, ticked when the question is off. Otherwise the user sees a false state and may turn the setting back on without meaning to.

Today TQuestion::showEvent calls TntCheckBox1->setChecked(false) on every show. Ask(bool& dontAsk) only reads the box back after exec(), so the value the caller passes in is ignored. When the question is off and the close asks anyway, the box shows unticked. If the user then answers, dontAsk comes back false and the question is quietly switched on again. The IMainView comment says only that `dontAsk` "gets" the box, and the implementation follows that.

I'll store the incoming value in a private member, dontAskShown_, set in Ask before exec(), and have showEvent tick the box from it. Setting it in showEvent keeps the tick in the same place as the focus and centring, so every show starts from the caller's value. I'll update the header comments and the IMainView comment so they say the box shows `dontAsk` and gives it back. The recording view should keep the value it was given so tests can check it. In the window-controls test, the save question given a ticked box and closed with Esc should hand back true. The missing-dictionary question still clears its box, so it should still give back false.